The device-server test files each carry their own copy of a small helper that pulls one parameter's value out of the `--json get` output, and the search-timeline tests repeat the same loop for computing reply waits on port 1 in two places. Tidy the tests so this logic lives in one place each, with no change in what the tests check.

In this test file a local Value(r, name) helper walks the "parameters" array of r.json(). It returns the matching entry's "value" as text, turning numbers into decimal strings, or an empty string when no entry has that name. The TLS device-server test has a character-for-character copy. Both are used the same way, to check that device.hardware_id reads as "23063". I'm moving it once into the shared header that already defines CtlRun. There it becomes an inline ParameterValue with a comment giving the empty-on-missing contract. The header then needs QJsonArray included. Both test files drop their copies and call the shared one.

I'm renaming it rather than keeping "Value", because a header-level free function called Value is too generic and could collide with other names. The body stays identical, so the integer conversion via toInteger and the empty result for a missing parameter behave as before. The timeline tests get the same treatment: the duplicated start/end pairing loop becomes a waitsOnPort1 member on Rig. No new test is needed. The existing assertions on hardware_id and on the expected wait vectors must keep passing unchanged.